The bridge adds noticeable cost to every frame. Each flight loop and draw callback first checks that an enabled script registered the callable before calling into Python. That check goes through an out-of-line table look-up and then a second look-up for the script's enabled flag. Scripts that read datarefs in tight loops pay similar per-call overhead. With hundreds of flight loops across dozens of scripts, this overhead adds up. The callbacks should behave exactly as they do now, with the same refcons, the same skipping of disabled scripts and the same error text, but cost close to a direct call.

Every trampoline in this file starts with `LiveOwner`. It receives a `Lookup`, a pointer to a `BM_ScriptTable` member function, as an ordinary argument. It calls `(BMTestTable->*lookup)(callable, refcon)` and passes the resulting script to `BM_ScriptIsLive`. Because the member pointer is a runtime value, the compiler generally cannot see through it. Every frame, every flight loop pays for an indirect call into the out-of-line `Owner`. That function does an `unordered_map` find, and then `BM_ScriptIsLive` probably goes through `GetScriptEnabledStatus`, which does a second find in `scriptIndex_` for the same script.

My fix has two parts. First, the hot look-ups for flight loops and draw callbacks, along with `Owner`, `Find` and `GetScriptEnabledStatus`, move into the header as inline functions. The maps become a flat pointer-keyed map. Second, the table remembers the script and entry it found last. When the trampoline then asks for the enabled flag of that same script, it gets a direct index into `ScriptTable`. To make the index available, each `IndexHit` records the entry number it came from, and `IndexRecords` walks the table by index. `Changed()` clears `lastScript_` as well as `indexValid_`, so a stale entry index cannot survive a table mutation.

Inlining the table side is wasted if `LiveOwner` still calls through a runtime member pointer. So I make the look-up a non-type template parameter, `template <Lookup lookup>`. Each call site then names a compile-time constant, and the inline look-ups can fold into the trampoline. I considered a switch on `IndexKind` or one hand-written checker per callback kind. The template keeps the single body with its `BMTestTable` null check and costs nothing for the kinds that stay out-of-line, such as key sniffer, hot key, menu, camera, shared data and planes available. Those kinds are called rarely, so leaving them in the .cpp is fine. Every call site in this file switches to the explicit template argument, and the signatures of the `CallUser*` functions stay as they are.

There are edge cases to keep in mind. `Find` must rebuild the index before consulting the cached script, and it must check that `script` is non-null so a null lookup cannot match a cleared cache. Caching `hit->entry` in `Owner` assumes the record's entry is the script's entry. If a script ever appears in more than one entry, `scriptIndex_` keeps the first one, since it is filled backwards. Meanwhile, `IndexRecords` lets a later entry's record win, so the two could disagree. I need to confirm that scripts really have one entry before relying on the comment that says so. Nothing in `BM_ScriptTable` that changes `ScriptTable` should skip `Changed()`, and I still need to audit that.

On the script-to-host side, a separate helper parses a single plain-integer handle without calling `PyArg_ParseTuple`. It falls back to the full parser in every other case, so errors stay identical. On Python 3 the fast path is simply disabled.

Tests should pin down that behaviour is unchanged. A disabled script's flight loop and draw callbacks return 0 and are not invoked. With no table present, every trampoline returns 0. The registered refcon reaches Python intact. After disabling and re-enabling a script, or removing and re-adding one, the cached entry no longer answers. A benchmark should compare the flight loop trampoline against a hand-built call with 1, 100 and 1000 loops, and `XPLMGetDataf` against a METH_O equivalent, so the remaining overhead is visible.